ReadIntoStream trusts the byte count the peer announces and sizes the target stream for all of it before any data arrives. A peer that claims gigabytes and then sends a few bytes makes the client allocate and fill that much memory. Memory should track what actually arrives.

Right now, when ACount is known (either passed in, or read with ReadInt32 when it is -1 and we are not reading until close), ReadIntoStream calls SetSize(position + ACount) and then seeks back to position. For a counted body that count comes from the remote side. So a huge announced count forces a huge allocation, and probably a zero-fill too, before a single byte is read. If the connection then closes early, the stream has already paid for all of it.

I would rather keep the presizing than drop it, because it saves reallocations for ordinary bodies. I'll cap it at a fixed constant of 16 MiB and let larger bodies grow as the writes land. The read loop and the remaining count stay as they are. A test should announce 2000000000 bytes, send ten and close. It should expect EIdConnClosedGracefully, a stream Size of 10, and a Capacity well under the announced count.